When a partial download in the content cache is modified in place by another writer, commit does not reliably catch it. A stray byte overwritten between appends, a file truncated and rewritten to the same size, or a resumed partial changed just after it was picked up can all carry bytes the running hash never saw. Such a download must fail at commit with "cache_integrity_mismatch", so the next download starts over. Silently binding an object whose bytes differ from what was verified is not acceptable.

The commitPartial rows already cover a partial that grows behind the download, which ends in "cache_integrity_mismatch", and one swapped for another inode, which ends in "cache_open_failed". Neither covers a writer that changes bytes without changing the inode and without leaving the size different. Those bytes pass the size checks but were never fed to the digest, so the object is committed with contents nobody hashed. A size check alone cannot see this, and rereading and rehashing the whole file at commit would be costly. So the download probably needs to remember the file's change time and compare it again before committing.

That makes the test depend on timing. File times come from a coarse kernel clock, and a write landing in the same tick as the download's own last append leaves the change time as it was. I plan a test helper, overwriteLater, that waits on CLOCK_REALTIME_COARSE until it has passed the file's st_ctim. Only then does it open the file, truncating if asked, and pwrite the given bytes at the offset. Without that wait the rows would be flaky rather than meaningful.

I want three cases pinned down. The first rewrites the first byte with its complement right after the first chunk of the remainder is appended. The second truncates and rewrites the whole file with one byte flipped, so the size still matches. The third plants 1000 bytes and overwrites the first byte once the download has been resumed, before anything else is appended. All three should fail with "cache_integrity_mismatch". The controller-level tests need a matching case, "overwritten after its resume", expected to be Skipped with a mismatch.